Tests for the key-exchange-in-doubt work need to act as an app would from inside a delegate report, for example sending a message to a user the moment a key exchange ends in doubt. Today the test recorder only logs events and lets a test wait for them. It gives no way to run test code at the instant a report is delivered.

AppRecorder is the test VeltranaDelegate. It appends each report's event string to events_ under mutex_, notifies recorded_, and offers waitFor and sentMessageIDs. A test that reacts only after waitFor returns is already outside the report. So it cannot check what the app sees, or what happens, when it calls back into the library on the reporting thread. That window matters because the handshake manager promises a caller always finds the exchange running, ended secure, or ended in doubt.

I am adding a setOnEvent hook that is stored under mutex_. record() records the event and copies the callback under the lock, notifies, and then invokes the copy with no lock held. This lets the hook call into the library, or into the recorder's own waitFor, without deadlocking on mutex_. Because the event string is still needed for the call, record() has to copy it into events_ rather than move it. A test should pin down that the hook sees each event on the reporting thread, and that a message sent from inside an in-doubt report is refused.